When a gang of lanes runs, the reports the lanes send to the window's thread never show up while the run is in progress, and the last ones can be lost when it ends. The operator should see each lane's reports as they arrive and get all of them before the run's results are summarised.

Right now runLanes starts the gang and then loops on form.loop.waitAndDispatch with a kFinishedPoll deadline until gang.finished(), then calls join. That loop only dispatches the event loop's own sources, such as the stop signals. Lanes now hand their reports to the toolkit's post, which queues calls for the window's thread. In Qt the call goes through a queued invokeMethod on the window. In the scripted test toolkit the call sits in a deque guarded by a mutex until processPendingEvents runs it. Because this thread never pumps the toolkit while the lanes run, those queued calls just pile up.

My fix is to call form.toolkit().processPendingEvents() after each waitAndDispatch, so reports are drained at least once per poll interval. I also drain once more after gang.join(), because a lane can post its final report between the last finished() check and the join. That report has to be run before the started, failed and stopped tally. A test should post from lane threads and check that every message is recorded, each with the Message Thread id of the thread that ran runLanes. It should also cover a report posted just before a lane finishes.